When the line dialog of a journal or voucher entry writes its line, it goes straight to the database. It does not check whether the entry can still take lines. That entry may have been deleted on another desktop, or a new entry's number may have been lost with a dropped connection or saved elsewhere. In those cases the line lands orphaned or joins someone else's entry. It should be refused instead, with the user told why.

Right now cmdOK_Click in JournalLineDialog calls JournalLines::insert with Database::get() and the spec's tables. It only guards against a DbError and against totalBeyondRange. Nothing asks whether the parent window's entry still accepts lines. So an edited entry deleted meanwhile, or a new-entry number whose session lock went away, still receives the row. The window already knows these states, through its NewEntryLock and refusal handling. I'll have the dialog hand the line to the parent JournalWindow, found with qobject_cast of parentWidget(), through a storeLine call that returns whether the line was stored.

If storeLine says no, the window has already shown its message, so the dialog just calls reject() and leaves no second warning. A missing or wrong parent counts as not stored. A DbError keeps the old behaviour: a failure message and the dialog stays open with what was typed. storeLine itself still needs writing in JournalWindow, probably re-taking the lock and checking that the header still exists. Tests should pin down the case where the entry is deleted while the dialog is open: exactly one dialog opened, the critical "sudah tidak ada di database" message, the window back in browse mode, and nothing stored under the number. They should also cover a connection lost mid-dialog.